`generate` does not handle zero counts well. With `--clients 0` and some orders, it still runs, although orders need a client. With zero workers, worker IDs are still requested as if one worker existed. Zero should be a clear usage error where it makes no sense, and otherwise reserve exactly the IDs needed.

Worker generation gets its IDs from a `KeySource` on `GEN_WORKERS_ID`, sized `qMax(1, n)`. That clamp means a run with zero workers still asks the generator for one key. The generator is probably advanced for nothing, and the reservation no longer matches the requested count. I'd rather reserve exactly `n` IDs as a block, `IdBlock(..., n)`. The clamp was probably there only to avoid a zero-sized reservation, so I need to check that the block copes with `n == 0`, ideally without touching the generator at all. The comment keys keep using a plain `KeySource`, since their count isn't known up front.

On the option side, `positiveNumber` evidently accepts 0, because the command checks for it explicitly. Zero clients combined with a positive `--orders` leaves orders with no client to point at. `cmdGenerate` should reject that with a `UsageError` that mentions `--clients`. Zero clients with zero orders stays allowed. A test case with `--workers 5 --orders 1 --clients 0` should fail with a message containing "--clients" and leave no file behind.